Two problems in reading records. First, a walk through a selection can keep showing rows that another program has since changed in the file. The walk's read-ahead block survives the other program's commit, and later steps return old values even after the walker's connection has started reading again. Each step should see the row as a load of that record alone would. Second, column statistics over a large, nearly contiguous selection, such as all records, are slower than they need to be. They should get faster and keep giving the same results, including when a selection lists a record twice.

The read-ahead block in RecordStore holds rows together with a file version. RowInFile and ReadAhead trust the block while FileVersionLocked() equals the stored version. That version combines SQLite's SQLITE_FCNTL_DATA_VERSION with this connection's total changes. The flaw is in when SQLite updates the data version. It only learns of other connections' commits when a read takes its snapshot. A deferred BEGIN has not done that yet. So right after a flush ends the walker's reads and a new read transaction begins, the version can still be the old one. The check then passes and the stale row is served. ReadAhead has a matching slip: it stores the version it computed before running the statement, not the one from the snapshot the rows actually came from.

My fix has two parts. FileVersionLocked returns a sentinel, kVersionUnknown, when sqlite3_txn_state reports no transaction on main. Both places that compare versions treat that sentinel as a mismatch and drop the block. ReadAhead also records FileVersionLocked() after its statement has read, so the stored version belongs to the rows' snapshot. I could instead force a snapshot with a dummy read before each check, but that adds a query to every step. Rereading the block when the version is unknown costs only at the start of a transaction.

Statistics are the second concern. ColumnFormulaImpl::Execute always drives the query from q7ids joined to the data table, which means one lookup per record number. For the common selection of every record, a scan of the rec range costs less. I'll add NumbersOfARange. It accepts ids only if they are strictly ascending, so no duplicates. It also requires that the range from first to last exceed the count by at most a quarter of the count, and it returns the numbers left out. When that holds, the query becomes BETWEEN the first and last id, plus NOT IN the left-out numbers bound through q7ids when there are any. The bounds bind at 1 and at parameter + 1, which is probably just past the path parameters; BindPaths still needs checking on that point. Otherwise the join stays, because a number selected twice must count twice. The scan path only applies when the selection is not empty, and the empty selection already has its own test.

For the walk test, I'll make 40 records, flush, and read position 1 so the block is filled. A second sqlite3 connection then updates the age of positions 5 and 6. The test finds the table and column through the v_People view's SQL rather than hard-coding internal names. After a flush, which has nothing to write and only ends the walker's reads, positions 2 through 8 must show the new values at 5 and 6 and the original ids×10 elsewhere.

The statistics test should run the same formula over three selections. The existing one, every third record with record 0 added again, is not ascending, so it exercises the join. The second is every record, a scan with no gaps. The third covers 100 to 199 with every tenth left out. It starts at 101 and skips a few numbers inside its range, which exercises the scan with NOT IN. I'll move the brute-force sums into a loop over these selections with a SCOPED_TRACE, keeping every expectation, including the kind of the minimum and the missing eleventh result.

Together these pin down that dropping a stale block depends on the snapshot, not on when BEGIN happened, and that choosing the scan changes no statistic.